With --json, a trace of a file whose name is not valid UTF-8 (for example a Latin-1 name copied from an old share) gets no record on stdout. The run should still print the record, with the unrepresentable name bytes replaced and the rest of the name kept, so grading scripts always get a line.

In run_file, both JSON outputs call dump() with its defaults: the error record built from file and error, and the GradingRecord. nlohmann's default error handler is strict. On a string holding invalid UTF-8 it throws type_error, which probably nothing catches here, so the program ends instead of printing. I'll add one helper, json_line, that calls dump(-1, ' ', false, error_handler_t::replace), and use it at both print sites. That keeps the one-line format and turns bad bytes into U+FFFD. I won't decode the name as Latin-1, because the real encoding is unknown. Skipping the bad bytes is also worse, because then they vanish without a mark.

The test writes a file whose name is "sch\xfcler.csv". It runs with --json --until-idle, passing the name through printf '\374' so the raw byte reaches argv. It expects status 0 and exactly one line that starts with {"file":"sch\xef\xbf\xbdler.csv","steps":1,.